After an install or a check run, there is no structured record of what the payloads manager decided for each patch proxy. It does not say why a patch was skipped, already installed, or not classified at all, and nothing lists the launches in a form another thread can read. Support and the new check mode need a per-run report. That report should list every proxy in load order with its codes, names, proxy path, result code, whether it was classified and kept, and the reason. It should also list the launches, read safely from outside the installing thread.

Right now Initialize walks the proxies and calls PayloadsManagerUtils::GetVORNPayloadInstallState for each one. It keeps a proxy only when that call classifies it and its mKavexCode is not already in mPayloads, and it then switches on result to set flags such as mAlreadyInstalled. Everything else about the decision goes away. The parent code and name, the proxy path, the result for proxies that were not kept, and why classification went the way it did are never stored. A report writer or a check-mode summary has nothing to read afterwards.

I want to capture a verdict at the point where the decision is made, for every proxy and not only the kept ones, and append it to a new mVerdicts vector on the manager so load order is kept. A small helper in an anonymous namespace builds the verdict from the accessor's DataStore (mKavexCode, mProductName, mProductVersion, mParentKavexCode, mParentProductName) and from mProxyPath. The reason has to come from the classifier itself, so GetVORNPayloadInstallState gets an extra out-parameter, a reason string passed by pointer. Its definition in the utilities needs a matching change. I pull the keep condition into a named kept boolean so the verdict and the branch that follows use exactly the same test. I chose this over rebuilding the verdicts later from mPayloads because duplicates and unclassified proxies never reach mPayloads.

Launches are recorded separately, through RecordLaunch into mLaunches. Since the install pass runs on a background thread, I add a Launches() accessor that copies the vector under mRecordsMutex, the same way PlanInstallFolders and PlanDone already work. A test should check that a duplicate code produces a verdict with classified true and kept false, and that an unclassified proxy still appears with its reason. It should also check that the verdicts follow proxy load order and that Launches() returns a copy that matches what was recorded.